Long German words that have to break across lines sometimes split at odd places. The hyphenation should follow proper German rules, giving "Schweine-|spießplatte" and not "Schweines-|pieß…". Whatever the new hyphenation needs to load should be ready when the first window opens, so the first long word breaks without a delay.

Breaking in the shared label code, and now in the laid-out text lines, is moving to German hyphenation patterns provided by Silbentrennung. Those patterns have to be read in before the first hyphenation point can be looked up. If they load lazily, the first long word that needs breaking pays for the load, in the middle of a layout or a paint. That pause is visible, and it is also harder to reason about in tests that count work per character. So in main, right after the QApplication is created and named, I call Silbentrennung::vorladen() and include its header. The call comes before the translation and font setup, which probably keeps the load overlapping the first window's construction instead of the first break.

This entry-point change carries no logic of its own. The breaking code depends on the patterns being there, and the tests elsewhere check that the breaks land at the right syllables.